With the default read-ahead, a recording larger than the read-ahead's cap should still convert completely and correctly, being read a piece at a time rather than needing the whole file in memory. The records produced must be exactly the same as when read-ahead is off (`bufferSize` 0) or when the buffer is as large as the file. Big logger files are common, so a record lost or garbled where one piece ends and the next begins would quietly corrupt the output.

The default `bufferSize` of -1 should read ahead only up to a cap and take larger files in successive pieces, so the reader has to carry state across piece boundaries. The risky spots are a record that straddles the end of a piece, the last record at end of file, and the edge case where the buffer equals the file size exactly. I still need to look at how the reader refills its window and make sure any offset still pointing into the old window is re-resolved after a refill. The existing paths, unbuffered (0) and whole-file, serve as the reference behaviour, not as something to replace.

The test must force the input past the cap. I build a CAN group of 40000 frames at 28 bytes each, about 1.1 MiB, and assert the file is over 1 MiB so the test cannot silently shrink below the cap. Each frame has a varying ID and data bytes derived from its index. I convert the same file with -1, 0 and the full input size, clearing `capture_.records` between runs, and require exactly 40000 records each time. I spot-check the first and last records and index 37449, whose 28-byte offset lands just under the 1 MiB mark, probably near a piece boundary. For each I check the ID, the 3-byte length and the byte carrying `i >> 8`, so that a shifted or torn record fails the test.